The settings editor reads the Samba printing script, and when the user saves it writes the script back whole in its own format. Anything an administrator wrote by hand that the program does not understand, such as extra commands, comments or different spacing, is lost without warning. Before the first save overwrites such a script, the file as it was read should be kept beside it, the same way the printcap and ThinPrint settings are kept.

Right now readSamba reads the script at sambaScriptPath for the name entry, parses it with parseSambaScript and fills the server, share and other entries. writeSamba later formats a SambaSettings with formatSambaScript and replaces the file. The only thing that survives is what the parser understood. The shared file layer now offers rememberReadFile(path, bytes, ownFormat). Before the first replacement of that path in the run, it compares ownFormat(bytes) with the bytes and, where they differ, keeps the original as FILE.orig with its mode and owner. So all the Samba side needs to do is register the read. I keep the path in a local so that the same string goes to both readWholeFile and rememberReadFile, because the record is found by the path it was read at.

OwnFormat is a plain function pointer. That is fine for a capture-free function, so I add a namespace-scope rewrittenScript. It parses the text and fills SambaSettings the way readSamba fills the empty entries: missing values become empty strings, and translate comes from translateYes. Then it formats. If the mapping drifts from what the editor does, scripts the program wrote itself would be copied needlessly. A test should check that a hand-edited script gets a byte-exact .orig on save, and that a script the program wrote leaves an older copy alone.